Sources currently sit in one flat tree, so code that depends on Qt is mixed with code that does not. The sources should be split into a toolkit-independent core area and a Qt-facing UI area. That would let the non-UI logic be built and tested without the GUI layer. Every file's include paths then need to match the new layout.

This file is probably a Qt-based test or tool. Today it includes ContentWriter, ContentsViewer, DrawingSurface, KeyboardService, QtSurface, QtFontFiles, QtMessages, QtScreen and GuideHost through flat paths like "platform/..." and "shell/...". Once the sources move into core and ui subtrees, those paths stop resolving. Each header has to be prefixed by where it now lives. ContentWriter, DrawingSurface and KeyboardService do not depend on Qt, so they go under core. The Qt wrappers, the hierarchy viewer and GuideHost go under ui. The platform directory is split, so I can't rewrite it with one blanket prefix. Each header needs its own mapping, and that mapping has to match what the other files use.

I could keep the old paths alive with extra include directories, but that would hide the core/ui boundary this change is meant to show. The build files probably need their include roots and source lists updated as well, and that needs a check. The test for this is simply that everything compiles and links with the new include roots. Nothing at runtime changes.